With --json, the warnings and errors that come from moving a file carry only the human sentence: "X is a duplicate of Y", "files are different", "unable to move … unknown error". The names in those sentences are shortened for display, so a script reading the JSON cannot tell for sure which file was meant, and it would have to parse the English to find out. Every line the relocator writes should give the full source and the full target to the machine output, while the text and HTML logs stay as they are.

Today the relocator builds each of its lines with formatLogLine and appends one QString to m_log. The paths it works with, source and target, are full paths under root. The message only contains shownFrom and shownTo, the display names. The unknownError helper has the same shape: it takes the display names and an optional reason from the system and returns one formatted line. Nothing ties a line to the files it is about, so the JSON writer has nothing to report beyond the text.

I will build one subject per relocation, with source and target filled in and the single-path slot left empty, and pass it with every line this operator writes. The other writers are moving to the same model: the legacy ini reader and the document writer attach their one path through appendLogLine or logLines. I pass the subject through unknownError instead of having each caller wrap the result, so the three failure paths (unreadable comparison, failed removal, failed move) cannot drift apart. Since a subject-carrying message comes back as a QStringList, unknownError returns a list. The Different and Identical cases switch to appendLogLine.

The duplicate case needs care. It writes the warning before it attempts the deletion, because the warning has to stand in front of the deletion line it announces. If removeCompared fails, that warning must be replaced by the error. The old code overwrote m_log.last(), which assumes one message is one entry. Once a message with a subject may take more than one entry in the list, that assumption probably no longer holds. So I note m_log.size() before appending, and on failure I erase everything from that point before appending the error lines. Otherwise a stray fragment of the warning could survive next to the error. The case body now declares a local, so it needs braces. The Unreadable case keeps its rule that ENOENT or no error code adds no reason. The final move failure gets the same subject.

Tests should pin down three things. A duplicate, a differing file, an unreadable target and a failed move should each produce machine output naming both full paths, with the text log unchanged. A failed removal of a duplicate should leave only the error, with no trace of the "has been deleted" warning. A successful duplicate removal should keep the warning in front of the deletion line. It is also worth checking how the JSON writer renders an empty path slot, probably as absent or null.